The test files put the shared test header at the top, apart from the other project includes, so include order varies from file to file. They also split closely related checks into separate assertions. Make the includes follow one sorted order, and fold related checks into single comparisons so a failure shows all the values together.

In this test file the shared test basics header sits alone at the top, followed by a blank line, before the oxt headers. Include sorting would place it after the other project headers, alphabetically after tests/platform/oxt/TestClasses.h. So I move it there and drop the separating blank line. Nothing in this file should depend on it coming first, but that still needs a look, since other headers could rely on it being included earlier. The other test files get the same reordering.

In the session-file test, the check on the client's text and "type" value is one assertion, and the check that GetObjectClass() is empty is another. I join all three into one string, text, type and object class separated by "|", and compare it against "some text|Editor|". The trailing empty field keeps the check that the object class is empty, and a failure now prints all three values at once. Nothing is being tested that was not tested before.